The OCR source does not match the project's automatic formatting. One include is out of alphabetical order, and the condition that rejoins a hyphen-split word is wrapped differently from how the formatter lays it out. Bring the file in line so formatting checks pass and later diffs stay clean.

In tidied, the branch that joins a line ending in a letter followed by '-' with a next line starting in lowercase is split across two lines. The break falls after the letter test, but the formatter probably wants it after the endsWith test, with the letter check and line[0].isLower() together on the second line. At the top of the file, QFile sits before QEventLoop, which breaks the alphabetical order of the Qt includes. Neither problem changes behaviour. Fixing them by hand to match the formatter's output is simpler than adding exceptions.

The condition itself must stay exactly as it is. That means the size() >= 2 guard, the check that the character before the '-' is a letter, the lowercase test on the next line, and chop(1) followed by appending. The existing OCR tests should pass unchanged. No new test is needed, only a formatter check that reports no further differences in this file.